When a key database is checked or has its trust propagated beside a second database, the results it then holds can rest on that other database. This covers validities and owner trust reached through its keys, certificates judged with its keys, and revoked marks set or lifted by its CRLs. Committing the first database today writes those borrowed results into its rings. After a reopen, a copy, or a check on its own, it then answers differently from a fresh open of what it actually holds. A commit should write only what the database answers alone. The run itself should keep answering as the check beside the other database found.

Today qelKeyDBCommitLocal writes both rings straight from the in-memory nodes via qelKeyDBWriteRings, then flushes. Whatever a check or propagation beside a second database left in those nodes goes to disk as if it were the database's own. That includes signature states, validities, owner trust and the trust record. qelSigHeldState already gives a signature's state as the database's own objects account for it: it drops findings judged beside another database and marks made elsewhere. But nothing on the commit path makes the whole write follow that view. Trust propagated through the second database's keys has no such accounting at all.

There are two sources of this. Signatures carry beside-findings in the x509 facts: judgedBeside, elsewhere, and a new liftedBeside for an own-CRL revoked mark that a newer CRL of the other database lifted. I am extending qelSigHeldState to put that lifted mark back. I am also adding qelKeyDBHoldsBesideFindings so the commit can tell cheaply whether any of this applies. The other source is trust. qelTrustPropagateLocal should set a trustBeside flag on the database whenever a second database is given. It should clear that flag only after a whole propagation over this database alone that ends without failure.

I could rewrite the writer to compute held states on the fly. But trust values come out of a full propagation, not a per-object function. So the simpler course is to temporarily put the database into its own state, write, and put everything back. Inside the commit I am adding a scoped guard, WrittenAsOwn. When trustBeside or beside-findings exist, it takes the verdict lock and records an undo with QELKeyDBAddUndo. It keeps all keys via qelKeyDBUndoKeepAll. It sets every live child and grandchild signature to qelSigHeldState. Then it runs qelTrustPropagateLocal over the root set with no second database. That last step also clears trustBeside, which is why the guard saves the flag. Its destructor restores the undo and the flag. It also bumps the trust record's passes and marks it not based, because the record it leaves describes the own-only trust, not the trust that was put back. The verdict lock is held for the guard's whole life, since restoring the undo must not interleave with another propagation.

Scoping matters. The guard lives in its own block, so restoration happens before the flushes. The write into the buffers stays inside the own-only view. If take fails, the status flows into the same failed(s) path as a write failure. The guard only engages when changed is null. When a changed set is passed, the commit is writing only part of the database, and running a whole propagation there is probably wrong or unnecessary. That path still needs a look. If the database has no beside-findings and no trustBeside, take returns at once and nothing changes.

There is an edge case in the guard. If undo_.take fails, db_ stays null and the destructor does nothing. If qelKeyDBUndoKeepAll or the propagation fails after db_ is set, the destructor still restores what was recorded.

Tests should cover both a check and a propagation beside G. The layouts are two: introducers held only in G, and a trust signature held only in G. After each one, the database is left as it is, committed and reopened, copied, or checked alone. In every case except leaving it as it is, O and T must read exactly as a fresh open of D. In the same run, D must keep G's answers. On the X.509 side, the same four roads should show that a certificate judged or a revoked mark lifted beside another database does not persist.